When a source's frame rate varies, for example a phone clip at 24 fps in the dark and 30 fps in daylight, the movie is made at the detected average rate. Its fast stretches then lose frames. It should instead be made at a standard rate that keeps up with its fastest stretch, and the job note should say why.

Today, when no rate is requested (fpsNum is 0), Worker::setUpVideo calls detectFrameRate and ResolveFrameRate, then CapFrameRate, which may write a note. For a variable-rate clip the detector returns the average, such as 26.905 fps. That rate cannot keep up with a 30 fps stretch, so frames there get dropped. Raising the average by some factor would be arbitrary. The source knows its peak, so I'll ask it for that through variableRatePeakFps, and when the peak is positive I'll pick the lowest standard rate that reaches it. That choice stays under the codec's MaxFrameRate cap. Because the helper already respects the cap, its note should replace CapFrameRate's note, not follow it.

There are edge cases. 29.97 has to count as keeping up with a peak of 30. And if even the lowest standard rate exceeds the cap, nothing is chosen, so I fall back to CapFrameRate. A requested rate must skip all of this. The MediaSource interface and the fake source both need the new query. The test should check that a 24/30 clip opens the encoder at 30000/1001, loses at most one frame in the fast stretch and none in the slow one, and gets a "frame rate varies" note.